The backend-selection tests cannot be built or run on Windows because they rely on POSIX-only calls. The simulation variable is set and cleared with setenv/unsetenv, the flash-image test makes its scratch folder with mkdtemp under a hard-coded /tmp path, and cleanup uses rmdir. The same habits appear in the other test suites. The goal is for these tests to compile and pass on both Linux and Windows with unchanged behaviour: an unusable flash image is still refused, its path is still named in the error, and the file is still left untouched afterwards.

Today the ScopedSimulate helper saves the old value of the simulation variable, then calls setenv or unsetenv, and puts the old value back in its destructor. UnusableFlashImageIsRefusedAndKept builds a "/tmp/kt7-flash-XXXXXX" template and passes it to mkdtemp. It joins "/device0.bin" with a literal slash, and at the end it removes the file and calls rmdir on the folder. Apart from std::remove, none of these calls exist on Windows. The literal "/" would also make the expected image path differ from the one the backend reports there.

I plan to use the shared test helpers in support/TestEnvironment.h: SetEnv, UnsetEnv and MakeTempFolder. The other test files need them too, including the log, terminal-width, CLI-run and package-temp-dir tests. Handling it once there is better than sprinkling #ifdef _WIN32 through every scoped-env class. With the helpers in place, unistd.h is no longer needed in this file. For the path I use std::filesystem and `dir / "device0.bin"`, so the separator is the native one. The HasSubstr(image) check then compares against what the backend prints, and the "flash=" value uses dir.string().

Order of cleanup matters on Windows. A file that is still open in an ifstream cannot be deleted. So the read-back of the image goes in its own scope, which closes the stream before std::filesystem::remove_all runs. remove_all also replaces the separate remove-then-rmdir steps, and it still works if the backend leaves anything else in the folder.

The test should still pin down three things. CreateHidBackend returns nullptr for the short image. The error names both kSimulateVariable and the image path. The file's content is still "short" afterwards. ScopedSimulate must still restore or clear the variable exactly as before, so the tests that follow see a clean environment.